The session dispatcher keeps all of its per-session state (authorisation key, launch bar and drop menu, status bar texts, progress dialog, busy count, curtain, browsers, started program and wait box, and so on) as public members, so any code can read or change it. That makes ownership unclear and lets the main window and handlers reach into a session freely. This state should become private to the dispatcher. The session tests still need to inspect it and to set it up for a scenario, so they must keep a way to read and assign these values.

Right now pl_Controller declares its per-session data in a public block: authKey, sessionActive, firstFormNumber, currentButton, launchBar, dropMenuPtr, lbarOwner, settingsUserName, connection, statusBarTexts, progressDialog, busyCount, layoutPending, statusTexts, curtainLabel, controllerNumber, browsers, localProcess and waitBox, among others. Tests use them directly, for example controller()->progressDialog, or assign controller()->lbarOwner = true before a DELETE. Once these members move out of the public section, those tests stop compiling, and I do not want to add public getters to the controller just for tests.

The controller will name JVsessionFixture as a friend, and I give the fixture one static accessor per member. Each takes the controller and returns a reference, so a test can read a value and also write it, as in JVsessionFixture::lbarOwner(controller()) = true, without needing a separate getter and setter. Putting the access in the fixture keeps one friend and one place to look for test reach-in, instead of befriending every test class. The browsers accessor returns the std::array sized by pl_Controller::BROWSER_SLOTS, so that constant has to stay accessible. I only add accessors for members that tests use; savedButtonText and curtainForm get none for now. The fixture header forward-declares LBAR, dropMenu and jvStatusBar, and it probably needs the Qt headers for QLabel, QMessageBox, QProcess and QProgressDialog so that test code can use the returned pointers without including them itself.

Other files have to follow: every test that touched controller()->member needs to switch to the fixture accessors. The program-wide statics, such as liveControllers and lastActivityMinute, are probably handled separately and should not get accessors here. Existing tests, such as the status bar and SBAR DELETE checks, should keep passing unchanged in behaviour through the new accessors. That shows that reading and assigning through the returned references reaches the controller's own members.